The atom block's orbit rings look broken: they come out as dotted, uneven chains of pixels with gaps and darker specks, and their shape is sheared. The orbits should be smooth, even, continuous outlines so the atom reads clearly at block size.

At the moment AtomBlock traces each of its three orbits by sampling 60 points on a parametric ellipse. It truncates each point to an integer pixel and blends it at 0.7. At radius 11 the samples sit about a pixel apart, so some pixels are skipped and others are hit twice and come out darker. The transform is also not a true rotation, because of the stray 1.6 and 0.45 factors, so the orbits are skewed. The atom sprite art uses the same sampling pattern.

I'd rather not raise the sample count. Instead I'll add a shared ellipse outline primitive next to Ring and Polygon. It uses the canvas Fill with a coverage test: a pixel is on the stroke when its distance to the curve, measured along the ray from the centre, is within half the width. The centre pixel, where d is 0, is excluded. Along the ray this distance is larger than the normal distance in the diagonal regions, so the stroke there is probably somewhat thinner. The bounding box is max(rx, ry) plus the width, padded by a pixel.

AtomBlock then draws three 13 by 3.2 orbits fanned at -0.42, 0 and 0.42 radians with width 1.0. The sprite art switches to the same helper, and its electrons grow slightly. A test should check that each orbit has no gaps, that the stroke opacity is uniform, and that the nucleus sphere still sits on top.